The main input window and the About dialog reach each other through program-wide globals: the main window uses WarningBox, Tip and Form2, and the About dialog uses ZebrinInput. This ties their sources together through the shared forms header. Each should get what it needs from the start-up code, so that the two can be built and reasoned about separately.

Today TZebrinInput's handlers call the global WarningBox, Tip and Form2 directly. HelpCheck sets Form2->CurVersion and runs Tip->exec(). BitBtn2Click checks WarningBox->NoWarningBox. The speed buttons exec Tip and Form2. For this the source includes forms.h. TForm2 in turn reaches into ZebrinInput to focus BarTextInput and to centre itself on the main window. I'll give TZebrinInput three pointer members, filled by a setDialogs call. The header only needs forward declarations for them, and forms.h can drop out of its includes. For the About dialog I'll follow what TTip already does, a data field handed in through setDataField. TForm2 can focus that field and centre on its window(), so it no longer needs zebrin.h or forms.h. createForms makes ZebrinInput first, so it can hand the dialogs over right after creating them.

The members default to null. setDialogs has to run before anything uses them, including HelpCheck, which probably runs on first activation. That needs a look at the start-up order. In showEvent, a null data field now means no centring, which matches the old check on ZebrinInput. destroyForms still frees the dialogs, so the window holds them but does not own them. A test should check that the About dialog focuses the input and opens centred, and that the warning box is still skipped when NoWarningBox is checked.